In the publish-failure test, each write both increments the counter and reads it again in the same call. The timestamp may therefore get the old or the new value, depending on the compiler. Compilers warn about this. Each write should use one well-defined value for both the integer and the time.

Right now the test calls write with IntegerVar(++value) and TimeVar(noonSeconds, value) as arguments of the same call. The order in which function arguments are evaluated is unspecified. So whether TimeVar sees the value before or after the increment depends on the compiler. The test happens twice: once while FlakyPublication::failing is true and once after it is cleared. Since C++17 the two arguments are indeterminately sequenced rather than unsequenced, but the result still isn't pinned down. Compilers such as clang or GCC can flag it as an unsequenced modification, which can break builds that treat warnings as errors. Worse, the time attached to a change could silently differ from the integer it goes with.

The simplest fix is to do the increment as its own statement before each write and then pass plain value to both IntegerVar and TimeVar. I'm not adding a temporary or restructuring the helper, because hoisting the increment removes the ambiguity and keeps the test's intent readable. Both write sites need the same treatment. I expect the rest of the test to behave as before: the dispatchUntil waits, the captured-stdout comparison against c.report, and the recorder checks. Its later assertions on the received record should now see a timestamp consistent with the integer written on every toolchain.